Starting a new game from the demo's title only eases the screen tone back to normal over the title map. There is no transfer, no fade through black and no change of music, so it does not feel like a game starting. The new-game choice should move the player to the start, fade the dim title to black and then fade in on the map at its own tone, with the map's tune. The title should have its own tune. The demo also needs a night map, reached through a doorway, that is tinted dark blue. Golden tests should pin the fade out, the fade in and the night tint.

Right now the title common event's new-game branch sets variable 1 and then runs a tone change back to 0x646464 over 30 frames. The golden test NewGameFadesTheToneBackToTheMap waits for toneRed to reach -74 (15 of 31 frames left). It checks the frame against the demo map composed at brightness 181, then waits for toneFramesLeft to reach -1. That covers a tone fade and nothing else. Nothing in it exercises a transfer with transitions, which is the behaviour I want the title to show.

In the event, after setting variable 1, the branch runs four commands. The first clears the windows. The next is a transfer to the start that fades out and in. Then the map's tune comes back, and finally the tone is set to 0x646464 at once. The title also begins with its own tune by name. The window clear has to come first because the capture-and-start helper returns early when a scene window is open or a transition is already running. If the choice or message window were still up, the capture would be skipped. The tone goes to neutral at 0 frames, not over 30, so the map shows at its own tone through the second fade rather than brightening on top of it.

The old test becomes NewGameFadesToBlackAndInOnTheMap. Its first check waits for a frame where transitionStartPending and transitionRunning are both set with framesLeft at 20. That is the first transition, with a second one still to come. Variable 2000001 should be 1 there. The expected frame is the demo map composed at brightness 102 (the dim title that was captured), with black moved toward each pixel by AlphaTowards at 20 × 255 / 40 × 256. The second check waits for framesLeft 20 with transitionStartPending cleared. By then toneRed must already be 0, and the expected frame is base_ taken toward black by the same amount. After that I wait for transitionRunning to drop, expect transferPending to be 0, and expect the interpreter to be idle a frame later. That pins down that the title does not come back.

For the night map, ComposeMapFrame always loads MapData/Demo.mps. I'll add a mapFile field to ComposedView that defaults to that path and load view.mapFile instead, so every existing caller stays the same. The system database gains a third map record for MapData/Night.mps with the wind and no panorama. The start map gains the doorway, event 25, so the demo walk test's event count goes from 21 to 23 with the shop's signpost.

TheNightMapIsTintedDarkBlue sets variable 1 so the title is skipped. It loads the start map to find the doorway and loads Night.mps into MapState.map, restoring GameDataRoot afterwards and calling ResetMapTiles. From the doorway's first page it takes the line whose first argument is 151 and asserts its arguments are exactly 151, 90 << 16 | 35 << 8 | 35, 0. It then runs that line plus the page's last line through reserved common event 0. Running the command lifted from the doorway ties the golden picture to what the demo actually does, not to a hand-written tone.

The change takes a single frame, so I bound the wait at 5 frames. Done means targetTone[2] is -25 and toneFramesLeft is -1. The test expects tones -165, -165, -25 and composes the night map at brightness 90, 90, 230 with nothing added. One edge case is whether the tone is applied the frame after the line runs, which the bound allows for. The three new golden pictures, new_game_fade_out, new_game_fade_in and night_map, need generating to match. The old title_fade_out golden probably goes away.